The camera-link test file builds a link with the title page active in two separate places. One is the fixture for the Dispatch tests. The other is a second helper used by the table-style tests further down. The copies have already drifted apart: one pauses and the other ignores pauses, one has a flag for whether the page accepts a reply and the other does not, and the connect steps are written out twice. The two should share one definition, so that a change to how a test link is wired up lands in one place and every test exercises the same setup.

Right now the Dispatch fixture derives from ::testing::Test and does its own wiring. It holds a journal, a fake port and a fake window, and builds the TCameraLink with a pause callback. It has a pageAccepts flag, and its constructor installs the title-page query handler plus a route handler that releases the link when the reply is the page's own. It also has Receive, Connect and Written. Lower in the file, inside an anonymous namespace, a separate Rig struct repeats most of this. It builds the link with a no-op pause, uses a route handler that always clears SendBusy, has its own Receive, and has a ConnectIdle that opens the port, checks the link, sends two ACKs and the title reply, then clears the writes.

The fix is to keep one struct. I'll rename the fixture's body to a plain struct Rig that carries everything, including pageAccepts and the pause hook. Dispatch then becomes an empty struct that inherits from both ::testing::Test and Rig, so the TEST_F cases keep working without edits. The TEST cases that construct a Rig directly keep working too. I prefer this to making the lower Rig inherit from the fixture, because a gtest fixture is awkward to build by hand in a plain TEST body. The comment describing the title page moves up to sit on the shared struct.

ConnectIdle moves into the shared Rig and is rewritten on top of the existing Connect. Connect probably already opens the port, runs CheckLink and feeds the first ACK, then clears the journal. So ConnectIdle only adds one more ACK and the title reply, then clears port.writes. I need to confirm that Connect really does exactly the open, check and first ACK. If it does something more, the idle state changes for the table tests. Connect also clears journal.events, which the old helper did not do. Any table test that reads the journal after ConnectIdle needs a look.

Two things change behaviour for the former lower Rig users. First, pause now goes through the fixture's pause member rather than a lambda that ignores the delay. That is probably harmless, since it most likely just records the delay, but it's worth checking. Second, ReplyForAnotherPageAndALostLine used to swap window.onRoute for an empty lambda so the page would take nothing. With the shared route handler gated on pageAccepts, setting r.pageAccepts = false is the direct equivalent and reads better. Any other test that overrides onRoute should be checked the same way.

No new behaviour needs pinning down. The existing Dispatch, FailedWrites and FollowUpsAndRecovery suites must all still pass against the shared rig. That shows the merged setup reproduces both old setups, including the case where the page refuses a reply and the lost-line recovery that follows it.